Widgets in the statistics window carry object names in an old abbreviated-prefix style (lblHint, tblRuns, cmbProfile, cmdExport and so on). They are hard to read and don't match how the rest of the code names things. The tests and the screenshot tool find widgets by these names, so the names act as a small contract and should be clear and consistent. Separately, when the record comes from a later program version, the problem label explains this in English, while the rest of the window is Chinese. That message should be in Chinese like everything else.

Today the stats pages give their widgets prefix-style object names. RunsPage names its count label "lblRunCount" and builds its tables as TextTable("tblRuns", …) and TextTable("tblStrokes", …). WeakPage uses "tblLetters" and "tblConfusions". The window itself has "lblHint" and "lblProblem", the profile combo "cmbProfile", and buttons such as "cmdNewProfile", "cmdRenameProfile" and "cmdExport". The checks page uses "tblChecks", "tblFailedKeys", "lblCheckCount" and "lblFailedTitle". Tests reach all of these through fixture.control<T>(name) or window.findChild. The screenshot tool does the same: its Tabs table lists the button to click, and it selects rows in the runs and checks tables by name.

I want every name to say what the widget is in plain words, with the kind as a suffix: hintLabel, problemLabel, runCountLabel, runsTable, strokesTable, lettersTable, confusionsTable, checksTable, failedKeysTable, checkCountLabel, failedTitleLabel, profileBox, newProfileButton, renameProfileButton, exportButton. I'm leaving "tabs" and "chartSpeed" as they are in this test file.

A widget has exactly one objectName, so I can't keep the old names as aliases during a transition. Every setObjectName call, every TextTable constructor argument, and every string lookup has to move together. The compiler doesn't check these strings. A lookup I miss makes findChild return null, and the test then crashes or fails on first use instead of reporting a clear mismatch. So after editing, I'll search the whole project for the lbl, tbl, cmb and cmd prefixes: the pages, the window, both stats test files, the profile test fixture, and the screenshot tool. Anything else that looks widgets up by name, such as a stylesheet selector, still needs a look.

The other part is the problem label. When the session opens but the record was written by a later version, the label currently contains "later version". I'll change that message to Chinese so the test can check for "较新版本". I still need to find where that text is produced and rewrite it there. The other path, where the session can't open the record at all, shows session.message() verbatim, and that comparison stays as it is.

There is one formatting edge. With the longer name, the QCOMPARE on the letters table's row count in the empty-record test is wider than the line limit. It needs wrapping so the formatter stays quiet. No behaviour depends on that.

Tests should pin down three things. First, each renamed lookup resolves to a live widget of the expected type with the same content as before: the letters and runs columns, the run count text, the hint's visibility with and without records, the strokes table filling when a run is selected, the checks tables, and the profile, rename and export buttons in the profile tests. Second, the problem label is visible and contains the Chinese phrase in the later-version case. Third, the screenshot tool's "new-profile", "runs" and "checks" modes still find their targets. Running it once per mode is the quickest way to confirm that, since it has no test of its own.